When the database refuses every booking for a reason that concerns the statement rather than any one booking, the run has no state of its own for it. Examples are a missing INSERT right, a missing table or a read-only database. The wanted outcome is that the run stops at the first refusal and no booking is filed as a reject. The operator should get a warning naming the fix and be told to run the same command again. The state tests in this file need a row that pins this down.

The kRows table in this test file drives StateRowTest. Each row sets up a scene and checks the expected state, two numbers and an exit flag. It then applies the fix the state's advice names, undoes the setup and expects a resulting state. The table now gets a "refused-everything" state. It sits in the state table with the operator as the one to act, and DecideOnConnection checks it after login_refused and before other_target. So this file needs a row that reaches the state through the real database path and not only through ConnectionFindings. I log in as "vrkro" with SettingsWithLogin against KFX_PG and ORACLE. I export Numbered("A", kBookings) and register an undo that revokes INSERT on vorkalin.vrk402zpk from vrkro.

I expect "InsertNotGranted" with 4 and 6. The fix mirrors the advice: grant INSERT to vrkro. After that the row should end at "new", with the exit flag false. Going back to "new" and not to some resumed state is the point worth pinning. It shows that none of the refused bookings were kept as rejects and that nothing was recorded, so the rerun starts from scratch. Probably the vrkro setup also needs a look, to confirm that INSERT is actually missing before the grant.